The starter-game writer's source leans on other headers to bring in std::string and the utility helpers it uses, and it lists dirent.h among the C++ standard headers. Its comment also promises that any failure leaves no half-made game, which overstates what the code guarantees.

WriteStarterGame and MakeGameDir take std::string, but the file never includes <string> itself. It probably gets it through app/new_game.h or another header, and that breaks quietly if those headers change. The file probably also uses std::move or std::pair, so it should include <utility> directly. dirent.h is a POSIX header like fcntl.h and unistd.h, so it belongs in that group at the top, not among <cerrno> and <vector>. None of this changes behaviour.

The comment in WriteStarterGame says a failure leaves no half game. What building in memory first actually guarantees is narrower. If the font or ship sprite bytes cannot be encoded, the function returns before any folder exists. A write error after the folder is made can probably still leave partial files. I will reword the comment to state only the narrower guarantee. A test could check that a failed encode leaves no directory at the target path.